Repairing a damaged database fails outright when the installed sqlite3 shell cannot run ".recover", which some builds lack. The user gets only an error and nothing back, even though much of the data is usually still readable. Repair should still salvage whatever rows can be read from the damaged file and rebuild a fresh database from them. A partial recovery is far more useful than none, and the original file must still only be read.

Right now repairDatabase runs the sqlite3 shell on the damaged file with ".recover" and writes its output to a script file. If that run reports anything in result.why, the function stops there, so the fresh database is never built and integrityOf is never called. A shell compiled without the page reader that ".recover" needs always fails at this step. That makes repair useless on those machines, even when most of the tables are intact.

My plan is to keep ".recover" as the first choice, because it works page by page and reaches the most data. Only when it fails do I rerun the shell with ".dump" into the same script. ".dump" reads each table past a damaged page from both ends, so it still gets most rows. The catch is how it ends a dump that hit errors: the script's last line is "ROLLBACK; -- due to errors" followed by a newline. If I fed that to the fresh database as written, every row it read would be thrown away. So after a successful ".dump" I read the script back. If it ends with that exact text, I swap it for "COMMIT;". I only do this when the text really is at the end and the file is at least that long, so a clean dump stays untouched. I use binary streams so line endings are not changed. After that the flow is the same as before: load the script into the fresh file, then check its integrity.

A test should cover three cases. First, a ".dump" script that ends in the rollback line should be committed and its rows should appear in the rebuilt database. Second, a dump without the rollback line should not change. Third, when ".recover" works, ".dump" should not run at all.